When the session cache file is read, a secret field shorter than 20 bytes is kept anyway. It gets zero-padded to 20 bytes and written back that way, so a damaged secret comes back as if it were valid. A secret of the wrong length should be treated as damaged and dropped.

Right now copy_secret gets the bytes for a key and copies min(n, 20) of them into the 20-byte output, then sets *present. A 5-byte value is accepted and marked present. The rest of the buffer keeps whatever it held before, probably zeros, and the next write saves a 20-byte secret that never existed. An overlong value is quietly cut to its first 20 bytes. The right fix is to require n == 20 exactly and return early otherwise, the same way a missing key is handled. I could pad or truncate instead, but that is the very behavior that turns damage into something that looks real. Rejecting the value leaves *present false, so the field is simply absent.

In the round-trip test I am adding a 5-byte connection_salt to an element that already carries a proper 20-byte global_key. The test should show that global_key survives and that connection_salt is not written back. I will also update the header comment to say secrets are kept only at their length.